A few spots in the store code do not match what our formatter produces. In the member store, the Qt includes are out of order (QUuid sits before QSqlQuery and QSysInfo). The ternary in `backupTo` that picks the movements result wraps awkwardly. The body of the transaction lambda in `inWriteTransaction` is indented too shallowly. The Postgres engine's `backupTo` error initializer is crammed onto two lines. Please bring these files into line with the formatter's output, with no behaviour change, so later diffs stay clean and a format check passes.

Right now `MemberStore` includes QUuid between QFileInfo and QSqlQuery, so the alphabetical order of the Qt headers breaks. In `backupTo`, the conditional that either reuses the earlier failure or calls `withEngine` to collect `allMovements` is split so that the lambda opens on the same line as the colon branch and its body hangs below. In `inWriteTransaction`, the lambda passed to `withEngine` has its body at the same depth as the `[&](StoreEngine& engine) -> Result {` introducer instead of one level deeper. That makes the refused-writes check, `beginWrite`, the commit and the rollback look like they sit outside the lambda. `PostgresEngine::backupTo` also packs its `StoreError` brace list onto two lines. All of this probably comes from hand edits that never went through the formatter.

I want to run the project's formatter over these files rather than adjust whitespace by hand. Hand-tuning would just drift again on the next automatic pass. I also won't fence these regions off with format-off markers or loosen the style settings. None of these constructs is unusual enough to deserve an exception, and the formatter's choices are readable.

Nothing semantic moves. QUuid, QSqlQuery and QSysInfo are independent headers, so their order cannot matter. In `backupTo`, the ternary keeps the same two branches: the earlier failure wrapped as a `StoreResult<std::vector<Movement>>`, otherwise `withEngine` calling `allMovements`. The only difference is that the colon branch now sits on its own line with the lambda kept to one line. In the transaction lambda, I keep every statement, including the comment about a server possibly having committed before the connection broke and the remapping of `ServerUnreachable` to `CommitUnknown`. I only indent them one step further. The `limit` argument and the retry loop around `Conflict` and `kAttempts` stay as they are. The Postgres error keeps the same fields in the same order: kind, file, message, cause and an empty last member. Each field now gets its own line.

No test can observe this. What I should check is that the project still builds and the existing store tests still pass. Running the formatter in check mode over the touched files should then report nothing. I should also look at whether other files in the store code have the same drift, since they may need the same pass.